A notice group can be closed from a thread other than the message thread only if that thread holds the message thread; otherwise callers risk deadlock, or touching windows off the message thread. Some closing threads cannot take that hold, for example because the message thread is itself waiting on them. Such a thread needs a way to ask the group to close its notices without blocking and without touching any UI. The notices should stay up until the message thread runs again, then disappear, and other groups' notices must not be affected.

Today `closeAll()` closes a group's notices either on the message thread or from a thread holding `MessageThread::Hold`. The test `ItsNoticesGoWithItOnTheMessageThreadOrWhileItIsHeld` covers three cases: shown and closed on the message thread, posted from a worker and closed on the message thread, and closed under a hold. No case covers a thread that cannot get the hold. Suppose the message thread is blocked joining that thread. Then taking the hold would deadlock, and closing the windows directly would touch UI off the message thread. The only sound choice is for the call to hand the work to the message thread and return at once.

I plan to give `closeAll` a parameter. Passing `false` means "don't wait for, or touch, the message thread". The removal is then deferred. I choose this over a separate method because it reads naturally at the call site, and the default keeps the current behaviour for existing callers. Inside the group this probably means posting the close asynchronously. It also probably needs a check of what happens if the group is destroyed before the posted work runs; I still need to look at that.

In the test I will replace the two booleans' second flag with a three-way enum for how closing happens, and add a fourth case. In that case a `std::thread` calls `closeAll(false)` and is joined right away, while the test body stays on the message thread. This is exactly the blocked-message-thread situation. The test should check two things. Right after the join, all our notices are still on the desktop. After pumping messages, only "Another group's" remains, which proves the deferred close happens and leaves other groups' notices alone.